The settings panel mixes two kinds of setting without saying so. The launcher's download limit and "Repair game files" sit in the bottom row between "Restore defaults" and Cancel/Save. That suggests Save writes them and Cancel drops them, yet they take effect the moment they are picked. Set them apart as the launcher's own group, with a visible note that they act at once. Keep the game's settings and talvor.cfg's three buttons together, in a sensible tab order. Two smaller issues: at 150 % the closed drop-downs crowd their text against the frame, and Effects reads "n / 5" while Music reads as a percentage.

Today `kControls` creates the game's settings in two columns, DISPLAY and SOUND on the left and GRAPHICS on the right. It ends with one row at y 398. That row holds Restore defaults at x 32, the Download limit label and list, Repair game files, then Cancel and Save. A comment even calls the launcher's controls "between talvor.cfg's buttons". Creation order is the tab order, so tabbing also runs through the launcher's controls in the middle of the Save/Cancel group. The layout hides the real difference between the two kinds of setting.

I'd rather move than add a second Save path. Giving the launcher controls deferred semantics would change what they do. Moving them, with a short explanation, makes the screen say what already happens. The plan is to gather talvor.cfg's three buttons on the right: Restore defaults goes to x 378, next to Cancel at 516 and Save at 614. The bottom-left corner then holds a new group: a "LAUNCHER" title, a note "These act at once, without Save.", the Download limit label, a narrower list at 98 wide, and a narrower Repair button at 118. These come last in the table, so they come last in tab order too. The note needs an id, `kIdLauncherNote` (1021), so that `ColorSettingsControl` can colour it like the value labels and it reads as a hint rather than a label.

The left column runs down to the Effects row at 356, so there isn't room for a group title above the button row as things stand. I'll tighten the vertical rhythm. Titles go from 182 to 178. Rows step 28 instead of 30. The check boxes in the right column step 22 instead of 24. The IME box then ends at 374, the Effects value label at 358, and the group title fits at 374 on the left with the list and button at 398–404. The label x positions and the columns stay as they are.

For the drop-downs, the closed face is measured from the font. At 150 % the text ends up against the frame. The code already answers WM_MEASUREITEM through `SettingsItemHeight` for list items. The face, though, is the selection field, so I'll send CB_SETITEMHEIGHT with wParam -1 right after creating each DropDown. I'll take the value from a new `SettingsFaceHeight`, 18 units scaled, so it grows with DPI instead of being a fixed pixel count. The text is drawn centred in the face, so the extra room splits above and below.

Effects has a range of `kMaxVoiceVolume` steps, which the test pins at 5. I'll show it as position × 100 / kMaxVoiceVolume with a percent sign, to match Music. With 5 steps the integer division lands on whole values, 0, 20 and so on up to 100. If the step count ever changed, it would simply round down.

The layout test needs updating. The sample table gets Restore defaults at 378, Cancel and Save at indices 26 and 27, and the launcher group at 28–32. The count goes from 31 to 33. It should also check that each of the five lists reports a face height of at least `SettingsFaceHeight(scale)` through CB_GETITEMHEIGHT. Wine folds the frame into that figure, so the test should use at-least rather than equality. It should also check that the face beats the panel font's tmHeight by at least 4 pixels, which is the actual complaint. The header needs the new id and the declaration. Any other code that looks up controls by index rather than id still needs a look.